The menu-wiring code for the pass map, listings, tables, predictions and options modules depends on the shell's concrete main window class and headers. These feature modules should wire their menu items without pulling in the whole shell. That way they can be built and reused apart from it, and the shell stays the top of the dependency graph.

Today Collega_Mappa_Passaggio and the helper Mappa_Attiva take an MDIForm1&. They include shell/main_window.h and shell/window_links.h just to reach mdiArea(), menuItem() and the menu-handler setters. That ties the passes module to the shell, and the sibling wiring files (listings, tables, predictions, options) have the same coupling. I could forward-declare MDIForm1, but it would still name the shell's class. Instead I'm moving the wiring declarations to common/window_links.h and having each function take a narrow MainWindowLink interface from common/main_window_link.h. That interface exposes only what these modules call: mdiArea, menu, menuItem, menuHandler, setMenuHandler, and an asWidget() for places that need a QObject context, as in a QObject::connect.

The lambda that captures the window pointer here changes type but otherwise stays the same. In the other files, handlers that reach into shell-only pieces have to leave: Database_Necessario, the file-menu document commands, the formatting, calculator and program tools, and download/sync. They probably belong with MDIForm1, which presumably implements the interface and must register them itself. A test should check that every menu item still triggers the same action, and that the options become checkable once wired.